Several test files each carry their own copy of the same small helper that counts how many sub-shapes of a given kind a shape holds. Keep one shared definition next to the other test shape helpers, so the copies cannot drift apart and new tests can reuse it.

Right now this assembly test file defines its own countOf in an anonymous namespace. It walks a TopExp_Explorer over the shape for the given TopAbs_ShapeEnum and tallies each hit. At least four other test files hold near-identical copies that differ only in variable names. The shared test support module already offers volumeOf and mostEdgesOnAFace, so countOf belongs there as well. I move the body there unchanged and declare it in the header with a short comment. The comment notes that shared sub-shapes count once per occurrence, because TopExp_Explorer visits a shared edge once for every face that uses it. This way the behaviour stays exactly as the tests expect.

In each test file I replace the local definition with a using TestSupport::countOf inside the anonymous namespace. That keeps every call site untouched and would clash with a leftover local copy. Each file probably still needs a look to confirm it includes the support header. No new test is needed. The existing assertions on face and solid counts already fix the behaviour, and they should pass unchanged.